Two things are missing in the calculation windows. First, when Copy Results, Export Report, Copy Picture, Save Picture or Export Table finishes, nothing in the window says so where a sighted user looks, and a screen reader user gets no alert tied to the window. A short note at the foot of the window should say what happened, be read out, and then go away, without moving the focus or shifting any control. Second, the motor window's File menu should offer Report Details…, reachable by keyboard like its other commands.

Today, when a command such as Export Report finishes, the window tells the platform a note. The existing test checks that `platform_.told` holds "Report saved as" followed by the native path. That is a message to the system, not something inside the window. A sighted user sees no confirmation at the point of work. A screen reader user gets nothing tied to the window's own accessible tree that reads as an alert. I want a note that lives in the window, a `QLabel` named "StatusNote", whose text and accessible name are the same words. Its role should be `QAccessible::Notification`, and showing it should raise a `QAccessible::Alert` event on that label with those words.

Where it goes matters. A status bar or a layout slot would push other controls about. A message box would take the focus and need dismissing, which is the opposite of a passing confirmation. So the note sits laid over the bottom-left corner: x of 0, bottom edge on the window's bottom, wholly inside the window's rect. The test records every child widget's geometry before any command runs and checks each is unchanged after the note shows. That pins the overlay choice, since any layout insertion would fail it. It also checks that the focus widget is the one from before, so the note must not take focus.

Narrow windows are the awkward case. A long saved path in LinConvert can exceed the window's width. So the note wraps words, and its height has to grow to fit. The test measures the words with the label's font metrics and `Qt::TextWordWrap` inside `contentsRect()` and requires the result to fit in both width and height. Nothing can be clipped, even in the narrowest window in the data rows.

The note lasts a few seconds. It owns a `QTimer` child, which the test finds, requires active, and bounds to between 3000 and 10000 ms. Rather than wait in real time, the test sends a `QTimerEvent` carrying the timer's id to fire it at once, and then expects the note hidden. Running the command a second time must show the note again and raise a second alert. The alert count equals the run number, so repeating the same words has to re-announce them rather than be swallowed as an unchanged text. Closing the window must hide the note. Showing the window again must not bring back a stale note, so both states are checked.

The data rows cover each command family in a different window. Copy Results in BBRating and Copy Picture in GraphMinCurrent ask for no file. Export Report in PowerFactor and LinConvert, Save Picture in GraphMinCurrent and Export Table in StartCurrent do ask for one. For those, the test feeds `platform_.chosenFiles` with a path in a temporary dir and appends the native path to the expected words. Every command that reports completion probably needs to route through one shared helper so all of these behave alike. That helper still needs writing in the window code.

For the menu, the motor window's File menu gains Report Details… after Print…. It gets its own separator above the existing one before Exit. The action is the window's own "ReportDetails" action, as the result-commands test expects at index 11. I check what a screen reader reads by walking the menu's accessible children, turning separators into "-", and comparing the tail from Print… onward. Keyboard use is checked too: Alt+F opens the menu, and R runs the command. R has to be unambiguous, and Report Details… is the only File item starting with R. The modal dialog named "ReportDetails" must then appear in `platform_.modalWindows` and be visible. I reject it at the end to leave no dialog open.